Saving a picture has three gaps. If the program crashes mid-save, the hidden file left in the folder has a purely random name, so nobody can tell which picture it belonged to. A folder that the user may write into but not list, such as a drop folder with mode 0733, refuses the save outright. And once a picture has its final name, nothing makes that name durable, so a crash or power loss soon after can lose a picture that was reported as saved. Leftover files should be recognisable, drop folders should work, and saved names should survive a crash.

Today SaveImageBytes opens the current folder with open(".", O_RDONLY | O_DIRECTORY), creates a hidden file through CreateTemporaryFile, writes it, and hands it to PublishUnderFreeName, which gives it the picture's real name. RandomTemporaryName builds that hidden name as ".tavren-" plus eight random letters, with no link to the picture. After publishing, the function sets result.saved and returns. It never syncs the folder, so the new directory entry may still be only in memory.

The drop-folder failure comes from the O_RDONLY open. Reading a directory needs read permission, and a 0733 folder gives non-owners only write and search. The folder descriptor is only used as the anchor for openat, the publish step and unlinkat, so it never needs read access. Opening it with O_PATH | O_DIRECTORY is enough for those calls and works without read permission. The catch is that fsync on an O_PATH descriptor fails. So to sync the folder I reopen it with openat(directory, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) in a small helper. If that reopen fails, which it will in a drop folder, I skip the sync. The picture is already stored under its name at that point. Reporting a failure would tell the user the save failed when it did not, so the sync result is ignored. I considered keeping the O_RDONLY descriptor and falling back to O_PATH only when it fails. But that keeps two paths through the function, while the reopen-for-sync approach keeps one.

For recognisable leftovers, the hidden name should carry the picture's stamp and extension: ".tavren-" + timeStamp + extension + "-" + random letters. I cut the random part to six letters to keep the name shorter. The leading dot still keeps it hidden, and the name still cannot be a picture's name, since no picture name starts with ".tavren-". Six letters is still plenty, and any collision is caught by O_EXCL and retried up to kTemporaryNameAttempts times as before. To build the name, CreateTemporaryFile and RandomTemporaryName need the stamp and extension passed in. I compute ImageFileExtension(imageType) once in SaveImageBytes and reuse it for both the hidden name and PublishUnderFreeName, so the two cannot disagree.

Other things to check: on failure, unlinkat with the O_PATH descriptor should still remove the hidden file, and PublishUnderFreeName's linking or renaming relative to the folder descriptor should still work with O_PATH. Both probably do, but I want to confirm that the publish step never reads through the descriptor. The folder sync goes only after a successful publish, never on the error path.

Tests can record every fsync by defining fsync in the test program, noting whether each descriptor is a directory, its inode and its /proc path, then calling the real syscall. A normal JPEG save should produce exactly two syncs. The first should be the file, under a name starting ".tavren-20261208_101530_4.JPG-" with exactly six characters after it, in the test folder. The second should be the folder itself, matched by inode. The folder should end up holding only the picture. A RAW save should show its own extension in the hidden name.

Finally, a drop-folder test needs a process that cannot read the folder. Root reads everything, so the test forks a child that becomes nobody and saves into a 0733 folder. The save should succeed, and the folder should not be synced.